The mpv-based player never takes the user's decoder preference (hardware or software decoding) into account, and nothing records which decoders actually end up in use for the open medium. Each load should honour the current decoder choice, and once a file is open the player should report its decoders so they can go into the log.

Right now `MpvPlayer::load` sets up the source (dvd-device, cd mode, pending chapter) and issues `loadfile` without touching decoder settings, so mpv runs on whatever it was set to at init. `fileLoaded` reads width, height and chapters but keeps nothing about the decoders. I apply the choice in `load`, just before the `loadfile` command, rather than once at player creation. That way a preference the user changes mid-session takes effect on the next file without rebuilding the player. Appended entries also go through this path, so they pick up the choice too. The mpv-facing details stay in the shared helpers `applyDecoderChoice` and `currentDecoderChoice`, which keeps this class thin.

After the file is loaded I store `decodersInUse(mpv_)` in a new `decoderLog_` member, which `decoderLog()` overrides from `MediaPlayer` to return. The header needs the member and the override, and the base interface probably needs a virtual `decoderLog`. A test should load a file with each decoder choice and check that `decoderLog()` is non-empty after `fileLoaded` and reflects that choice.